The header comment on the FEC stride requirement gives the wrong reason. It says the word-length rule comes from gf-complete, but jerasure only specifies its region coding for whole-`long` lengths, and a frame's unit size can be any byte count. The comment should state both constraints correctly so later edits don't weaken the padding rule.

The comment above the rebuild declaration explains why coding runs over the whole stride rather than `unit_size`. It credits gf-complete's region multiply with both rules: lengths in whole machine words, and slot pointers that agree in alignment. That mixes up the two sources. The length rule is jerasure's: its region coding is only specified for sizes that are a multiple of `sizeof(long)`, and a frame's unit size is an arbitrary byte count. The alignment rule belongs to gf-complete's SIMD paths, which want source and destination equally aligned. I'm rewording the comment to say which library imposes which rule. The stride still has to be a multiple of 16, with zero padding from `unit_size` to stride in every non-erased unit. The return codes stay as documented, and behaviour is unchanged.

Alongside this, the test fixtures pull the Cauchy encoding out of `SplitFrame` into `EncodeFecUnits`, so tests can get reference coding units for any equal-length blocks. A test should check the comment's claim that zero padding codes to zero: the first `unit_size` bytes of every rebuilt unit must match the reference. The reference lengths should probably stay multiples of `sizeof(long)`, where jerasure's result is defined.